Our PDF tests can only check a page's text, through pdftotext. They cannot tell where things land on the page or what colour they are, so layout and drawing bugs such as clipped margins, wrong placement or missing fills go unnoticed. I want a test helper that renders one page of a generated PDF to pixels at a chosen resolution. Tests can then assert where coloured or inked regions sit on the page.

The test header already shells out through RunCommand, and PdfText wraps pdftotext in the same way. The simplest match is to run pdftoppm on a single page, with -f and -l set to the same page number and -r set to the dpi. With no output file it writes to stdout, which gives a binary P6 PPM that I can parse myself without pulling in an image library. The header is "P6", width, height and maxval, separated by whitespace. I read it with sscanf and %n so I know how many bytes were consumed, then skip the one whitespace byte before the pixel data. I accept only a maxval of 255, so each sample is one byte. I return false if the output is shorter than width times height times three after the header, because a missing tool or a bad page gives empty or short output. This relies on RunCommand returning stdout as a std::string that keeps binary bytes intact. That probably holds, but it needs checking for embedded NULs.

On top of the loader I want a pixel accessor and a bounding-box query that takes a predicate, such as "is dark" or "is red". It returns the inclusive left, top, right and bottom of the matching pixels, and false when nothing matches. A test should render a known page and check that the box of its ink lies inside the expected margins at the given dpi.